The terminal test for the installer's status line is too lenient. It replays the output through a small screen emulator and measures line width after stripping escape sequences. A status line drawn without an erase first, or one that carries a stray escape, return or newline, can still pass. I want the test to check the raw bytes directly. Every status line should be a single line of plain text, narrower than the terminal, and erased before the next one is drawn. What remains after the last erase should be exactly the expected screen. The `<regex>` dependency should also go.

Today the test checks the output in two indirect ways. `screen` simulates a terminal: "\r" moves the column to zero, "\033[K" truncates the line at the column, and other bytes overwrite characters. The test then compares that rendering with `row.screen`. `longestLine` uses a regex to strip CSI sequences, counts UTF-8 characters between returns and newlines, and asserts the longest is at most `row.columns - 1`. It does this over everything except the final `row.screen.size()` bytes. When `row.escapes` is set, the test also requires "\r\033[KPreparing the installer…" somewhere and "\r\033[K" plus the screen at the end.

The weakness is that an emulator forgives a lot. A status line that overwrites a longer one without erasing, extra escape sequences, or a stray "\r" in the middle of a status all render to the same final screen, so they pass. The width check strips escapes before measuring, so it cannot see that an escape was there at all. It also relies on a byte-count split at the end. What I actually want to pin down is the protocol the installer promises: each drawing is "\r\033[K" followed by plain text.

So I split the raw output on the literal "\r\033[K" into pieces. The last piece is what stays on screen and must equal `row.screen` exactly. Every earlier piece is a status line drawn and later erased. Each must contain none of "\r", "\n" or "\033", and must have fewer UTF-8 characters than `row.columns`. I count characters as bytes that are not continuation bytes (`(c & 0xC0) != 0x80`), because the preparing message ends with a multibyte ellipsis. With that split, neither the emulator nor the regex is needed, and the `<regex>` include can go.

Edge cases follow from the split. When the terminal gets no escapes, there is no erase sequence, so there is a single piece: the whole output, which must equal `row.screen`. That is stricter than before and correct. If the output starts with an erase, the first piece is empty and passes trivially. Any text printed before the first erase is treated as a status line, so it has to be single-line plain text too. The `HasSubstr` check on the preparing message becomes a presence test that must match `row.escapes` in both directions, so it also asserts the message is absent when escapes are off. The `EndsWith` check is covered by the last-piece comparison.

The remaining assertions stay as they are: the draw count from "% of " against `row.downloads` and the limit of ten a second, the empty error file, and the interrupt text. I should confirm that `std::ranges::count_if` has the right header available. I should also confirm that comparing its signed result with `row.columns` compiles cleanly whatever that field's type is. Each `row.screen` should probably be checked too, since it is now matched against raw bytes rather than a rendered screen.